The edge-directed rebuild is becoming the default picture at single rate, so its per-pixel direction search now runs on almost every job. The search should run faster, with output staying byte-for-byte the same. Otherwise the new default makes ordinary runs noticeably slower.

Inside Directions, the cost lambda sums absolute differences over a window from -kEdgeWindow to kEdgeWindow. The outer search tries r from 1 to kEdgeReach, and for each r the inner loop visits exactly two offsets, -r then r. The window and r bounds are compile-time constants, the d bounds follow from r, and the bodies are a few vector ops. That work is probably dominated by loop overhead and by keeping loads from being scheduled together, unless the compiler chooses to unroll on its own. Now that the edge path is the default, I want that unrolling to be guaranteed. I could unroll by hand or through template recursion, but both would tie the code to the current constant values and make it harder to read. Instead I put GCC unroll pragmas on the three loops: 8 on the window, 4 on r, and 2 on the two-step d loop. The loop bodies stay as they are.

Unrolling leaves the arithmetic and the order of evaluation unchanged. The strict Gt16 comparison and the -r-before-r order still decide ties the same way, so results must not move. Other toolchains may treat the pragma differently, and that still needs a look. The test to rely on is the single-rate pairs, which must still pass unchanged; the byte-for-byte comparisons against the library run linear unless a case names its interpolation, so they do not reach the edge search. A timing check on the edge default would confirm the gain.